The ledger host's script language can dump a dialog's controls with `show`. It cannot print a single named property of a control, and it cannot reach properties that `show` does not list. Scripts need a command, `get C PROP...`, that prints `C.PROP=VALUE` for each requested property. If any property name is wrong, it should fail as a script error without printing a partial answer.

Today the only way to inspect a control from a script is `show`. It takes at most one control and prints whatever that command chooses to list. A test that cares about one property has to pick it out of the full dump, and a property that `show` leaves out cannot be seen at all. `ui::Control::Property` lookup by name already exists through `c.property(name)`, and `field(name, value)` already formats a property. The new command can lean on both. I drop `field`'s first character so the output reads `C.PROP=VALUE`, presumably because it begins with a separator.

The command takes a control plus one or more property names. That is a minimum of 2 arguments and `C::kAny` at most, and it resolves the control through the existing `control()` helper. I want all or nothing, so I resolve every name into a vector first. On any missing name I throw a ScriptError naming the control and the property, and I print only once every name has resolved. The header needs the declaration too. A test should pin down several properties printed in the order asked, one property that `show` omits, and that a bad name in the middle prints nothing and reports "has no property".